The voice engine's per-frame pipeline mixes control work (pitch, envelope, vibrato, mix weights) with the oscillator bank. It also carries SSE2-paired mix settings and oscillator memos in the voice cache. I want control computed once per frame into buffers the oscillators read. Then the oscillators can run over vectorized stretches of steps under any instruction set, with output staying bit-identical.

Today VoiceSettings stores a MixSettings with values duplicated into both SSE2 lanes through bothLanes, plus a rescales flag. VoiceCache holds memos for the vibrato sine and the vibrato ratio, and it also owns the TriangleWeights. All of this ties the cache to one vector width and to one oscillator layout. I am splitting the work into a control stage that fills StageBuffers, and oscillator templates over a vector form V. So the cache should keep only scalar, width-neutral state: a plain double mix[kMixTerms] and the memos for targetPitch, glideDecay and gain. Each oscillator form can broadcast the weights itself, and holdSettings copies them into the buffers.

The triangle weights move into e.stages, and initToneEngine zeroes the stages with memset before it calls setTriangleLimit there. The vibrato memos go away along with their initialisation, and the header now includes StageBuffers.h in place of Oscillators.h. I probably still need to check how vibrato is computed without those memos. Tests should pin output bit-for-bit against the previous engine. That should cover settled and smoothing runs, rescaling where the weights sum above 1, and phase wraps.